The main window offers no way to export the ramp as a 3D model, although `quarvel-cli model` can already write one as glTF or OBJ. Users should find a "Modèle 3D (glTF, OBJ)..." entry in the construction menu that writes the same model the batch tool writes. Separately, the export dialogs accept any name, so a design file (.qvl) typed into an export dialog can be overwritten by a PDF, BMP or CSV. Each export should refuse a name without its own extension and leave the existing file untouched.

Today the exports in this window write to whatever path the dialog returns. `writeTemplates` and `writeCutList` pass the path straight to `writeOutputFile`, and `Exporterimage1Click` calls `writeBmpFile` directly. Only `writeCutFile` looks at the name. It uses `cutFormatForPath` and throws "Le fichier de découpe doit finir par .dxf ou .svg". So if someone types rampe.qvl into the templates dialog, the design is quietly replaced by a PDF. The construction menu also stops at the cut file, with no 3D model entry.

To fix the naming problem I want a single check shared by every export. It takes the path and the extensions that export accepts, and it throws a QuarvelError with one uniform message, "Le nom du fichier doit finir par <extensions> : <path>". When there are two extensions they are joined with "ou". I'll put it in a small helper, `checkExportName`, and call it first in each writer so nothing is touched when the name is wrong. I'm not growing `cutFormatForPath`-style logic in each writer, because that would give five slightly different messages. The cut file's message therefore changes to the shared wording, and its existing test has to follow. After the check passes, `cutFormatForPath(path).value()` cannot be empty, so the old optional branch goes away. For the picture, I'm adding `exportImage(path, picture)` as a public method beside `captureGraph`. This matches the other writers, and tests can reach it without the dialog.

The writers themselves (`writeOutputFile`, `writeBmpFile`, the design reader and writer) now take a `FileKinds` argument. From the GUI I pass `FileKinds::RegularOnly` everywhere, including `openDesign` and `saveDesign`, so the window only ever reads or writes regular files. The BMP writer tests move to `FileKinds::Any` so they keep covering pipes, directories, links and read-only targets the way they do now. I still need to check what RegularOnly refuses exactly and whether the batch tool wants Any.

For the model, I'll add `modelAction` after `cutFileAction`, with its object name set. `modelClick` follows `cutFileClick`: inside `runCommand`, build the plan first, so a refused plan reports before any dialog opens, then ask `m_dialogs->modelPath` and call `writeModel`. `writeModel` checks for glb or obj, then calls `writeModelFile(buildRampModel(plan), path, FileKinds::RegularOnly)`, the same builder and exporter the CLI uses. The dialogs interface needs a new `modelPath`, both in the Qt implementation and in the test fake, which records "model".

There are some edge cases to handle. OBJ writes a second file, the .mtl beside the .obj, and I'm relying on `writeModelFile` to name it from the path. An extension check that is case-sensitive might refuse RAMPE.GLB, so I need to look at how `checkExportName` compares. A cancelled dialog returns nothing, so nothing is written and nothing is reported.

The tests should cover these points:
- Triggering the model action twice, answering rampe.glb and then rampe.obj, gives no errors and asks "model" twice.
- It writes bytes equal to `modelGlb` and to `modelObj(..., "rampe.mtl")`, for both the .obj and the .mtl.
- A table over templates, cut file, cut list (through the plan window's csv button), picture and model answers rampe.qvl each time.
- Each of those expects the shared message with its own extensions.
- In each case the design file's bytes are unchanged.